The splash window's Encrypt button (cmdEncrypt) and its Decrypt button (PushButton1) do nothing when pressed. The program's database engine cannot encrypt, so each button should tell the user plainly that the question bank cannot be encrypted or decrypted, and leave the file untouched.

At present cmdEncrypt_Action and PushButton1_Action have empty bodies, and their comments say encryption "not built yet", done through the window's own connection. The database engine has no encryption. If I built it some other way, the result would be an encrypted bank that no window of the program could open again, because none of them gives a key when it connects. So the honest behaviour is to refuse. Each button shows a message through fw::seam().MsgBox and does not touch the file.

Both messages are the same apart from the verb, so one small helper in an anonymous namespace builds the text from "encrypted" or "decrypted". Nothing else in the window has to change, and Untitled1_Action stays as it is. A test should press each button and check two things: that the matching message appears through the seam, and that the database file is byte-for-byte unchanged afterwards.